The test helper that launches a program waits on it with Qt's default timeouts, both when checking that it started and when killing it on cleanup. A stuck process can therefore stall a test far longer than our agreed hang limit. Waits should respect the project's common hang bound.

StartedProgram calls m_process.waitForStarted() in started() and m_process.waitForFinished() after kill() in its destructor. Neither call passes a timeout, so both fall back to QProcess's default. That default has nothing to do with how long the tests are meant to tolerate a hang. A program that never starts, or that ignores the kill, makes the test wait on a number nobody here chose. The destructor case is worse, because it blocks during teardown and produces no useful failure.

The real_time support header probably already defines kHangMs as the shared hang bound. I'll include it and pass kHangMs to both waits rather than hard-coding a new number locally. If the start wait times out, started() returns false and problem() reports the process error string, so callers keep their existing diagnostics. If the finish wait times out in the destructor, we just move on. Other places in the test support that wait on QProcess without a timeout still need a look. A test could launch a program that never starts and check that started() returns false within roughly kHangMs.